The API call log for a traced run should end on the real process termination. Right now the last row is the C runtime's exit(), so the final kernel-level call that ends the process is missing from the log. The log should close on ExitProcess to give a complete picture of the run.

The test ARunListsItsCallsAndConsoleAndARowLeadsToItsCallSite checks that the first log row contains "!_onexit(" and, currently, that the last row contains "!exit(". So the run is logged up to the CRT exit call and stops there. The onward call from exit into the process-termination API, ExitProcess, is probably not being recorded. That is likely because it never returns, or because logging stops once exit is entered. I want the log to carry through to ExitProcess so the final row shows where the process really ended.

The logging side is a separate change and still needs a look. It has to record a call that does not return, and it must not drop the row when the process tears down. In this test I only change the last-row expectation to "!ExitProcess(". The first-row check, the row count matching process->log.size(), the minimum of 10 rows, and the console output assertion all stay as they are. The test should confirm that ExitProcess is the final entry and that the row count still matches the log.